Callers that already hold a candidate grid have no cheap way to tell whether it still matches a board (digits plus per-cell candidate keys). Without that, they must reload and re-propagate every time. We need a check that answers "would loading this board give the same grid?" without changing the grid.

Today the header offers loadCandidateGrid, which builds a grid from a box order, the cell values and the cell keys. It also offers loadCandidateGivens and copyCandidateGrid. None of these compares a grid against a board. So a caller that wants to reuse a grid it already propagated has to reload it to be sure it is current. A bitwise compare of the whole grid struct would be wrong. It would look at cells beyond N^2 and at derived state, and in empty cells it would compare cellKeys without masking them to the shape. I am adding sameCandidates, a read-only predicate that mirrors what loading would produce.

First it checks that the grid's shape pointer equals candidateShape(boxOrder). If the shape differs, the answer is false. Then it walks the first cellCount cells and compares values. For empty cells it also compares the candidates against cellKeys masked with fullMask. For filled cells the candidates are not compared. That is probably right, but loadCandidateGrid still needs a look to confirm that its candidates for filled cells depend only on the value. Tests should cover the following: a grid equals itself right after loading; a different box order gives false; a changed digit gives false; a changed key gives false; and key bits outside fullMask are ignored.